The Bitmap class exposes `readPNG`, `pixelAtPoint` and `inkBounds` in its public interface. Only the tests use them, yet production code could start to depend on them and they widen the API that has to be kept stable. These three should leave the public surface of Bitmap. Tests that read PNG files back, sample a pixel by point, or measure where ink landed must keep working with the same checks they make today.

Right now `readPNG` is a public static, and `pixelAtPoint` and `inkBounds(alphaAbove = 0)` are public const members. As far as I know the only callers are test files: text layout and measuring, the driver screenshot test, the add-text and drawing editor tests, and the util screen capture test. Deleting the functions would throw away test helpers that work. Making them protected would not help either, because nothing derives from Bitmap. So I'll move them into the private section, keep their signatures, comments and defaults, and add `friend class BitmapTestAccess`. That class lives in a test support header, `support/RenderTestAccess.h`, and it forwards to the three functions as statics, with the two members taking the bitmap by reference. This follows the same pattern as the existing `DrawingCanvasViewTestAccess`. I should still grep for any non-test caller before I make the move.

Each test has to include that header and rewrite its calls. `bitmap->inkBounds(64)` becomes `BitmapTestAccess::inkBounds(*bitmap, 64)`. The default alpha of 0 must still work, because the drawing editor compares against `CGRectZero` with no argument, so the accessor needs the same default. The same header can also hold `TextLayoutTestAccess` for `isTruncated`, which probably gets the same treatment. The tests' assertions stay exactly as they are. The check is that the whole suite compiles and passes, and that any direct call from outside the class fails to compile.